Reading a list of integers from text is too strict. Any stray character such as a letter ends the list or throws it away entirely, so "12abc 4" or "x 1" give no integers. Every character that is not a sign or a digit should separate integers instead.

Today the text parsing that feeds IntegerListFromText appears to split only on commas and whitespace. The list ends at the first token that is not an integer, and nothing is returned if that happens at the very start. So "3, 1 2\t7 x 9" stops before 9, and both "12abc 4" and "x 1" give no list. That is surprising for pasted text, where labels or units sit next to the numbers. I want a scanner that treats any character other than a sign or a digit as a separator. Then "12abc 4" yields 12 and 4, and "x 1" yields 1.

Signs need care. In "5-3" the minus has to start a new integer, giving 5 and -3, not be read as a separator. A sign with no digits after it, as in "4 - 6", is malformed, so I end the list there and keep only 4. Empty input still gives no list. A value outside the Integer range, as in "99999999999 1", should still reject the whole list, and the test keeps that row to pin it down. I still need to check the tooltip or docs that describe the accepted format.